Drawing a named icon into a rectangle lives in the panel's style helpers, even though it is about icon images, not panel styling. Any code that wants to draw an icon has to depend on the panel style. Icon drawing should belong to the icon module, with the same caching and centring behaviour.

Today `PanelStyle::paintIcon` handles the whole job. It reads the device pixel ratio from the painter's device, or uses 1.0 when there is none. It rounds the rect up to a whole pixel size. It builds a `QPixmapCache` key from the name, size, colour rgba in hex and ratio. On a miss it renders through `Icons::pixmap` and returns without drawing if that comes back null. It then centres the pixmap in the rect. That is why `PanelStyle.cpp` pulls in `Icons.h`, `QPainter` and `QPixmapCache`, and why the header carries `string_view`, `QRectF` and a `QPainter` forward declaration.

I'll move this function into the icon module unchanged and delete it from `PanelStyle`. I won't leave a forwarding wrapper, because two entry points would drift apart. Every caller then includes `Icons.h` and calls the new function: the search field, icon button, rescan button, row metrics, no-results state, the tab-style control and the empty-state badge. The search field still needs `PanelStyle.h` for `Tint`. The behaviour to keep exactly is that null images are never cached or drawn. In the icon test I'll check that each named image's pixmap is non-null and 32×32 at ratio 2, instead of calling `Icons::exists`. An unknown name should still give a null pixmap.